The Prometheus query source and the scraping source each carry their own copy of the HTTP fetching logic: a deadline timer, reading the body in pieces against a byte limit, aborting, and turning the reply's status or error into a message. The two copies have already drifted in how they report failures, and every fix has to be made twice. Both sources should fetch the same way, with one place deciding what counts as a timeout, an oversized answer or an HTTP failure. The query source should also be buildable from a layout as the `prometheus-query` kind.

Today `PromQuerySource` keeps a `QNetworkReply*`, a growing `QByteArray` and a `tooLarge` flag in each `Query`. One single-shot `deadline_` timer covers a whole round. When it fires, it writes the timeout message into `roundFailure_` and calls `abortAll`. `take` counts `bytesAvailable` before reading so that an answer never exceeds `maxAnswer_`. `answered` reads the status attribute, treats 200, 400 and 422 as API answers unless the reply was cancelled, and otherwise builds either an "HTTP status reason" text or the reply's `errorString`. The destructor has to disconnect and abort any live reply. `PromSource` does almost the same thing with `inFlight_`, `deadline_`, `readSome`, `stop` and a `Stopped` enum, plus a Content-Length check. I am moving both onto a shared fetcher, `HttpFetch`, whose `answered` signal delivers an `HttpAnswer` carrying an ending (Answered, TimedOut, TooLarge, Failed), the status, the body and a `failure()` text.

For the query source, each `Query` gets its own fetcher, held in a `unique_ptr`. The fetcher is created in `want` with the current `maxAnswer_` and connected through a lambda that captures `&q`. That capture only works because `queries_` is a deque, where existing elements keep their addresses as more are added, so the deque stays. `setMaxAnswer` can no longer be a plain setter. A layout may call it after fields are wanted, so it has to push the new limit to every existing fetcher. `ask` drops the round timer and hands each fetcher `timeout_`. The timeout now applies per query rather than per round. Since all queries start together with the same timeout, the user-visible effect should be about the same. The comment on `ask` changes from "deadline" to "timeout" to match.

`answered(Query&, const HttpAnswer&)` becomes a switch on the ending. TimedOut and TooLarge keep their old sentences. Answered with a non-API status and Failed both use "cannot query %1: %2" with `answer.failure()`. I still need to check that `failure()` includes the HTTP status and reason for a bad status, as the old text did, or a 500 loses information. An API answer is now required to have ending Answered as well as a status of 200, 400 or 422. That takes the place of the old cancelled-reply check and also excludes oversized bodies. Only the first failure of a round is now recorded, where before the round's timeout replaced any failure already recorded. `roundDone` no longer stops a deadline.

I am removing the destructor. The fetchers are owned by the queries and the network manager by the source, so teardown depends on `HttpFetch` aborting silently when it is destroyed. I need to confirm it does, and that the member order is right: `network_` is declared before `queries_`, so the queries and their fetchers are destroyed first. `PromSource` gets the same treatment, with `fetch_{network_}` after `network_`, and its limit is read back through `fetch_.maxBytes()` in the TooLarge message.

While touching this file, I am adding `PrometheusQuerySettings::make`, which builds the source from `http.url`, interval, timeout and `limit * 1e6` bytes, and `prometheusQuerySourceKind`, which reads the HTTP settings under the name `prometheus-query`. The registry that collects source kinds probably needs a look so this kind is actually listed.

Tests should pin down several cases. A slow server yields "timed out after" with the configured seconds. An oversized answer yields the "larger than its limit" message and no value. A 500 yields a "cannot query" message that still names the status. 400 and 422 are parsed as API answers. A `setMaxAnswer` made after `want` takes effect. Destroying the source while a round is in flight emits nothing and does not crash.